Today a serial device can be opened twice at once. If a script already holds the port the target link wants, or the link holds the port a script asks for, both opens succeed and the two talk over each other on one line. Only one open of a device should succeed at a time, whatever name the device is opened by. A refused open should be logged as "<device>: Device or resource busy", and it should work normally once the other holder closes. A target connect to a busy port should fail the same way any failed port open does, not half-connect.

The serial layer opens a device path and configures it, and nothing stops a second open of the same device. TComPort, used by the target link, and the script's serial builtins both go through it. So a script can grab the port the target control is using, or the other way round, and each side reads the other's bytes. That breaks the ECS exchange in ways that look like a flaky target rather than a clear error. The cause is that the open is not exclusive.

I want the platform open to claim the device and fail with EBUSY while anyone else holds it, and to release the claim on close. Using only the terminal's exclusive-mode flag is not enough, because root gets past it. The claim has to follow the device itself, so /dev/pts/N and a link to it count as one device. I also want to honour the conventional lock file in the lock folder that other serial tools use: write it while the device is open, refuse while its recorded process is alive, and replace it when that process has ended. The error text comes from the errno, so the log line reads "<device>: Device or resource busy".

At the target-control level, a busy port is just a failed open. Connect should take its usual failure path: the "COM Port = 1" message, then the COM port dialog, which the user can cancel. Connect returns false, and the log holds the busy line. Once the script's port closes, the same Connect must succeed and leave IsConnected true. A test should use a real pty and a second TComPort on that device to show all of this.

While I am working on the register tests, I also want to fix one edge of the walk. After a block is refused (kNotBlockAccess), the walk reads word by word. If a word then times out, the walk should stop with no log line and leave the unread register at its old value. The expected traffic is "F0 1,2 F0 1,1 F0 2,1", and register 3 should still be 77.